Today, if a georeference write into an image file's trailer is interrupted, for example by a full disk or a process killed when it hits a file-size limit, the image can end up changed: an append can leave the file longer, with stray bytes in front of the old trailer. I want every write to leave the file either exactly as it was, byte for byte, with its old georeference, or fully written with the new one, and no leftover temporary file. This applies to both in-place patches and appended records. A file reached through a symbolic link must be updated where the link points, and the link must stay a link.

Right now the trailer writer works on the image file itself. Either it patches the record that sits before the trailer, or, when that record is not last, it adds a new record and trailer at the end. The mutation test `AShortAppendEndsTheFileWithTheOldTrailer` describes the resulting behaviour: when the disk fills during an append, the write fails and the file stays longer but still ends in the old trailer. That keeps the file readable but does not keep it unchanged. An in-place patch cut off halfway could leave a record that is half old and half new. A reader sees a file that is neither the old one nor the new one.

The only dependable way I see to make "as before or as written" hold is to build the complete new image in a temporary file next to the target and rename it over the original once it is fully written and flushed. I could try to make the append safe by ordering the writes and truncating back on failure. That gives no help when the process is killed partway, because nothing runs afterwards to truncate. So both write paths go through the replace-by-rename route. The same reasoning applies to the world-file, resource-file, catalogue and SDL writers, and they get matching tests. That mutation test goes away, since its expected outcome, a longer file, is now wrong. The fuzz `Object` gains a file-backed form so that mutated trailers are also driven through real replace-writes.

Rename brings edge cases with it. First, a failure must remove the temporary file, so the folder holds only the image afterwards. After a kill nothing cleans up, though, so the test's check that exactly one entry is left means the temporary must not be visible under its final name before the rename, and a killed write must not leave it behind. I have to make sure the writer achieves that. Second, a rename onto a symbolic link would replace the link with a plain file. So I resolve the link first, create the temporary in the target's directory and rename onto the target. The link test then expects the link to still be a link, the new georeference (originX 700) to be read through it, and exactly two entries: the link and `real.rlc`.

For the interruption test I need a way to fail at every point where the file grows. A helper that probably runs the write in a child process under a file-size limit does this. The process dies with SIGXFSZ under `AtLimit::Die`, or the write returns false under `AtLimit::Fail`. Because the temporary grows from zero, limits below the old size matter too, even for in-place writes. So I step the limit from 0 in 64-byte increments up to the new size. I also add the sizes near the boundaries: old size minus 552, minus 1, exact, plus 1, plus 208 and plus 551, each kept only if it is below the new size. For an append the new size is the old size plus 552, and for a patch it equals the old size.

After each interrupted attempt, the test checks three things. The bytes must equal the old image exactly, no extra entry may remain, and reading the record must still give originX 1000 and originY 2000. In the disk-full case it also checks that the failure is reported.

Finally, the same write is allowed a limit equal to the new size. It must succeed, produce a file of exactly that size, and read back originX 700. That pins down that the replace-write needs no room beyond the final file and writes no stray bytes. Both layouts are covered: the single record patched in place, and a second "kept" record at position 4 that forces the append path.